Field-miss reports from the policy test runner give a position that is relative to the template text, for example "condition 2:41". They do not give the line in the policy file where that template is written. When two stages have rules with the same name, the report also does not say which stage's rule is meant. Misses should point into the policy file and carry that position so other reports, such as JUnit, can use it. Same-named rules should be told apart by stage.

Right now FieldMisses walks the tracker's misses stage by stage and returns plain strings: the rule name, then DescribeMiss over the template label and the miss. The line and column in that miss count from the start of the template text, not from the policy file. A user cannot jump from the report to the source. The JUnit writer gets only text and has no line to attach. So I want each miss mapped through a PolicyPositions held by the runner. Its Locate takes the stage, the rule's index, which template the miss is in (via TextOf) and the miss's line and column, and gives back a FilePosition. I return a small struct holding the formatted text and that position, so callers keep the message and also get a line. DescribeMiss needs the located position as well. Its signature changes, and the rule-lookup command uses the same mapping through its own Where wrapper.

For names, RuleLabel checks the other stages. If any of them has a rule with the same name, it adds the stage key in parentheses. Unique names stay bare, so most output is unchanged. The loader probably has to fill positions_. If the policy file cannot be read, positions_ will be empty, and I still need to check that Locate handles that case. The Suite loop changes to read m.text and m.at.line. Tests should pin the file line in a miss message, the stage suffix appearing only when a name repeats across stages, and the line reaching the JUnit case.